When a place is found by one of its other names, the search results show only the place's own name. Typing "Kal" lists Kolkata with nothing to explain why, because it matched "Kalkutta". Typing "Kolkata W" finds Kolkata through "Kolkata-West", and that is just as unexplained. Users should be told which other name found a place, written the way the atlas spells it rather than as the lowercased search key. When one of the place's own names also matched, nothing extra should be shown. Old atlas files that cannot carry this should be refused.

Today each key line in the atlas is a lowercased search key followed by a place number. `Parse` reads these lines into `KeyRecord`s, and each record holds an offset into the text, a 24-bit place number and an 8-bit length. `search` walks the run of sorted keys that begin with the query's name and keeps the smallest place numbers, each once, up to the limit. Places are numbered most populous first, so these are the best matches. What comes back is only place numbers. Nothing records whether a key came from the place's own name or from an other name such as "Kalkutta".

I could try to work this out at search time by comparing the matched key with `SearchKey` of the place's name. That would tell me whether the key came from an other name, but it could not give me the name to display. The key is folded to lowercase and loses punctuation: the key "kolkata west" stands for "Kolkata-West". So the display form has to live in the file. I will give every key line a third field holding the other name as written, left empty when the key comes from the place's own name. Since the line format changes, the header version moves to 2, and a file still marked 1 is refused as "not a place atlas". Whatever writes the atlas file has to emit the third field too, and that still needs a look.

I do not want to copy names into memory. I will keep a single bit in `KeyRecord` that says whether the key has an other name, and find the name in the text only when it is asked for. The key line was checked when it was read, so the name begins after the second tab and ends at the newline or at the end of the text. To make room for the bit, the place number drops to 23 bits. `Parse` must therefore refuse an atlas with more places than 23 bits can number, before it reads the keys, so that no place number is silently cut.

For the interface, `search` stays as it is and becomes a thin wrapper. A new `match` returns each place together with the other name that found it, as a `string_view` into the atlas text. Inside the run of keys, the rule is that a place's own name wins over an other name. The two can both fall in the run: for "K", the key "kalkutta" sorts before "kolkata", and both lead to Kolkata. So when a place is already held through an other name and its own key turns up later, the record must be updated to the own name instead of skipped. Places found only through an other name keep that name.

The unit test's small atlas needs the new header and the third field on every key line. Among the damaged-file cases, the version case flips so that 1 is now the refused value. A new case drops the third field from the "kalna" key line and expects "line 21: a field is missing". The early-end case currently trims a fixed count of characters; that count no longer lands on the last line, so it should cut at `rfind("kolkata west")` instead.

A new test should pin down four things. "Kal" gives Kolkata found by "Kalkutta", then Kalna with no other name. "Kolkata W" gives Kolkata found by "Kolkata-West", in its written form. "K" gives Kolkata with no other name, even though "kalkutta" comes first in the run. A whole-name "Kolkata" gives no other name.